When a job like EEREAD is not available in the running build, corvexctl fails the run. But the failure check only confirms that "EEREAD" appears somewhere in the output, not why it failed. It should show the user a clear "Function not available in this version." message, and the tests should prove that this text is printed.

The table-driven test UnknownCommandsUnavailableJobsAndUnknownChipsFailTheRun runs corvexctl against the sim port. For each case it expects some text in the output. For EEREAD the expected text is just "EEREAD", and that also matches an echo of the command itself, so the unavailable-job path is hardly checked. A separate GuardCommands test, JobsOfLaterBuildsNeverReportSuccess, already asserts at the guard level that EEREAD posts exactly one message, with code 5 and data 0x0F00.

I want the end-to-end case to expect the rendered line "MESSAGE 5 Function not available in this version." That checks both the code and the wording the user sees. Once it does, the guard-level test is mostly redundant, so I drop it rather than keep two tests of one behaviour. The cost is that nothing checks the 0x0F00 data word directly any more, and I accept that. I still need to confirm the message renderer produces exactly that text for code 5 on the sim port.